Our Python test selection only counts files named test_*.py or *_test.py (within any configured testpaths) as tests. When a project runs pytest with --doctest-modules, whether from its runner arguments or from `addopts` in its pytest configuration, pytest also collects the doctests of ordinary modules, and we miss those. Separately, an oversized pytest configuration file either fails the whole run or is quietly ignored. It should be set aside with a notice, like our own configuration, so scans stay complete and predictable.

Today the header offers `discover_pytest_testpaths`, which gives back only the joined testpaths. Alongside it sits `read_ini_testpaths`, which opens a file itself and only ever looks for `testpaths`. The pyproject path reads through a local UTF-8 helper with the configuration size limit, so a file that is too large comes back as an error. For ini files, a missing or unreadable file just yields nothing. I am replacing both with `read_pytest_configuration`, which returns a `PytestConfiguration` holding the testpaths and a `doctest_modules` flag. It reads each file through `read_configuration_file`, so an oversized file is treated as missing: its set-aside diagnostic goes into `notices` and the next place is read. The ini reader becomes `ini_items(text, header, key)`, working on text that has already been read, so one read serves both `testpaths` and `addopts`, and its tests need no temp files.

I set `doctest_modules` if any configuration file's `addopts` holds the flag. I won't work out which file pytest actually picks, since over-collecting only selects more. `asks_for_module_doctests` is shared between the runner arguments and `addopts`. The selection side should probably still skip setup.py and __main__.py, which pytest never imports. Callers of the old function need updating. Tests should pin down that a file one byte past 1 MiB is set aside with the "reading {name}: input exceeds the limit…" notice and the next file is used. If every place is set aside, testpaths should come back empty.